Rebuilding an archive asks every change list an extra query up front to learn whether it gives comments and a password, then reads them through generic object properties. A list that implements only the original four methods is therefore asked a query it never defined. Comments and the garbling password should instead come from a separate, second version of the change-list interface that a list declares itself. A first-version list should be asked exactly what it always was, and nothing else. A list that gives bad comments or a bad password must be refused.

Today the rebuild learns whether a list is "extended" by asking QueryEntry a query code 4 with number 0 before anything else; the existing test pins that probe as the first recorded call. An extended list then answers QUERY_COMMENT or QUERY_ADDED_COMMENT with yes or no, and the plug-in fetches the text as PROP_QUERIED_COMMENT through GetPropBuffer. The password is read the same way, as PROP_GARBLE_PASSWORD. Because of this, every list gets the probe whatever it implements, and the comment comes back in two steps that depend on state the list keeps between them.

I want the version to come from the object's interface id, which the host knows without running the list's code. If system->GetInterfaceId returns IID_CHANGE_LIST_2, the list is of the second version. A missing system table or a null GetInterfaceId means first version. The second version's method table starts with the four original methods in their slots, followed by a comment method (subject COMMENT_OF_ARCHIVE, COMMENT_OF_ENTRY or COMMENT_OF_ADDED, plus a number) and a password method. Both fill a caller's buffer and report ERR_BUFFER_TOO_SMALL when it is too small. I could keep the probe query and only move the reads, but then first-version lists would still be asked something outside their interface, so the probe goes.

Several other places change with this. In the rebuild, the extended flag becomes second_version, NewComment takes a subject rather than a query, and the password read goes through the list's method instead of the property. A password that does not fit, or one whose reported length is over kMaxPasswordLength, becomes ERR_BAD_PARAMETER. In the runtime's own change list, the QueryEntry cases for the old queries come out, GetProperty and SetProperty give way to GetComment and GetGarblePassword plus a SetPassword setter, and the method count goes from four to six. Its GetComment treats an entry comment with number 0 as none and serves the archive comment from slot 0.

In the test, RecordingList has to change shape. It currently has no system table at all, so I give it one with only GetInterfaceId, plus a switch that turns it into a second-version list. Its log becomes readable strings, so each test states the whole call sequence, including first, get and next on the added objects. For a first-version list, the test pins the sequence exactly: kept for every entry, unchanged only for the kept ones, then first, get 0, next 0. A second-version list that gives no comments and no password must produce byte-identical output.

With a second-version list that gives everything, the expected order is the password, the archive comment, then for each entry kept, and for each kept one unchanged and its comment. For the added object, its comment comes after get and before next. I also check the written archive. Comments sit after each header's name, read with a small helper, and the archive comment sits in the main header. A copied entry keeps its fixed header, except for the basic header size, and its packed bytes are not garbled again. Replaced and added entries carry the garbled flag and decode to their content after ungarbling with the key made from the password and the entry's modifier. The replacement object must be closed afterwards.

The refusals need their own cases. An archive comment or an entry comment one byte over kMaxBasicHeaderSize, a comment containing a NUL, and a password one byte over kMaxPasswordLength each make the rebuild return ERR_BAD_PARAMETER, and the output never reaches a complete archive end.